Every place that adds or removes nodes in a graph's node set bumps the storage's walk counter by hand, and each one repeats the same comment saying why. That spreads one rule across four spots: addNodeHere, fillFromParent, removeNodeHere and delLoneRootNode. A new node-set change could easily miss the bump. The rule should live in one named place on the storage, and each node-set change should state that intent plainly.

Today, whenever nodeSet changes in GraphImpl, the code does ++storage->listWalks, or ++st.listWalks in delLoneRootNode, and copies the comment "a node walk of this graph goes on from the set as it is now" each time. The reason is always the same: a node walk in progress has to see that the set changed under it. Since the counter and its meaning belong to GraphStorage, I'll give GraphStorage a small member, nodeSetChanged, that does the increment and carries the comment once. Each call site then calls it.

listWalks is mutable, so the member can be const. Call sites that reach storage through a const path still compile, and the counter changes exactly as it does now, one increment per node-set change, so nothing in behaviour moves. I'm not touching the edge-list side, such as lastWalkOut and the list-moved counter, because those track a different event. I still need to check whether other files bump listWalks directly for node-set changes and switch them too. No new test is needed, but existing tests that walk nodes while adding or removing them should still pass unchanged.